The change journal records user and database names as raw bytes taken straight from the request payload. A user name travels in the server's text form of code-page-1256 letters, and a database's Latin name is in code page 1256. So a Persian user name such as ناهيد ends up in the journal as unreadable bytes instead of the name the administrator typed. Journal entries for user add, edit, delete, password change and repository changes, and for database add, introduce and rename, should show names exactly as the admin windows show them, Persian letters included.

Right now DescribeChange builds each journal object string from PayloadText, which reads a length-prefixed byte run out of the request payload and returns those bytes unchanged. For user requests the name sits at offset 0. For database definitions the Latin name sits at offset 1, after the parent flag, except for kSetDBNames, where it sits at offset 0. Pure ASCII names come out fine, and that is why the existing journal test with "jnl_user" can expect the object "user jnl_user". A user name, though, is carried in the server's text encoding of code-page-1256 characters, and database Latin names are raw 1256. Neither is UTF-8, so anything outside ASCII is garbled in the journal.

The conversions already exist in the text helpers, and the windows presumably use them. For users I'll undo the server text form with DecodeServerTextExact, passing false the same way it is used elsewhere for names (its flag's meaning is worth a quick check), and then run Cp1256ToUtf8. For database Latin names AnsiToDisplay already does the display conversion. I'll wrap each in a small helper, UserName(rec) and LatinName(rec, offset), next to PayloadText. That way every case in the switch uses one spelling, and the offsets stay where they are now. Converting further along, when the entry is written, would be the wrong place, because the journal writer can't tell which fields are names and which encoding each one uses. DescribeChange knows the request code, so it should decide.

Edge cases: PayloadText already returns an empty string when the length prefix overruns the payload, and the helpers only convert what it returns. I expect an empty input to come back empty, but I should confirm that the decoders behave that way. The kAdministratorUserName case and the numeric objects such as database numbers and scheme counts stay as they are. Other fields that may carry text, like center names in server settings, are out of scope for now, but they probably deserve the same look later.

The CLI journal test should add a user with a Persian name, ناهيد, succeed, and then expect a fifth entry with action "user add", object "user ناهيد" and status done. That checks the whole round trip from the typed UTF-8 argument, through the client's encoding, to the journal text. A matching database-rename check with a non-ASCII Latin name would be nice to have if the CLI can produce one.